The preload shim can make the display refuse colour depths, but a test cannot tell which depth the game finally opens in. Tests that run the game and the editor at each fallback depth (16, then 32, 15, 24) need that fact to compare the screen against the game's own drawing at the same depth. When depths are refused, the shim should report the depth it actually opened in.

Right now the shim's set_gfx_mode override returns -1 for any card other than GFX_TEXT while get_color_depth() is in the refused list, and otherwise calls the real set_gfx_mode. Nothing tells the outside which attempt succeeded. A test could guess from the refused list, but the game might fall back in an order other than the one expected. Then a screenshot gets compared against the wrong depth's pictures and the test fails for a confusing reason. I'd rather the shim say so directly. After a successful real call it prints the depth to stderr, and the test can read that line from the process output. Writing a file would add another path to manage, so I'm not doing that.

The message should only appear when TILESTACK_SHIM_REFUSE_DEPTHS is set. Other shim users, such as the time pin or the file-size limit, should get the same set_gfx_mode behaviour and stderr as today. GFX_TEXT calls also go straight through, so switching back to text mode prints nothing. I only print when the result is 0, after the real call, so get_color_depth() still holds the depth that was tried. I'm adding <cstdio> for fprintf and updating the header comment. The depth tests should assert that the reported depth matches each expected case, including 24 when 16, 32 and 15 are refused.